Across the dialog and action sources, short guard clauses and one-line accessors are written in a cramped single-line form, such as `if (...) return;` or a function body squeezed onto its signature line. Other statements run past the line width the rest of the code keeps to. The style is inconsistent, and it makes breakpoints and diffs awkward. I want these sources reformatted to one consistent layout with no change in behaviour.

In this export dialog, `Running()` puts its whole body on the signature line. `BitBtnOK2Click`, `Timer1Timer` and `reject` each have guard clauses on one line, such as the early return when `m_job` is still unfinished. `Timer1Timer` also has a conditional `WriteLog` on one line. The delete, convert and change-password dialogs and the edit actions use the same pattern. Several calls there also overflow the width, for example the `QObject::connect` inside the `wire` lambda. None of this is a bug. It is only an inconsistent layout that makes single-stepping and review harder.

I will apply one formatting rule everywhere rather than fixing files one by one. Under that rule, every `if` body goes on its own indented line without adding braces, short functions get a normal block body, and long expressions wrap at the column limit. Adding braces would also be reasonable, but it changes more lines than needed, so I will leave it out. Every edit changes only whitespace and line breaks. Tokens, conditions and call order stay identical, so the busy checks on `g_boBusy` and `m_job` behave exactly as before. The existing tests should pass unchanged, and the object code should be the same. It would also help to check the sources with the formatter so the layout does not drift back.